Wiring the host server into a program takes two steps today. The caller installs the application's link opener by hand so that it forwards to the server, then starts watching the screen. Nothing undoes the link opener when the server goes away, so an opener can be left pointing at a destroyed server. This matters now that tests build and tear down a server per case. Restarting on a fixed port should also bind quickly, without letting a second host quietly share that port.

Right now HostServer exposes linkOpened publicly and a startWatching that publishes the screen and schedules watch on the loop's clock. Someone outside has to call UIApplication's setLinkOpener with a lambda that captures the server. The destructor only stops the server and flips the shared watching_ flag through gate_.call. The opener keeps its captured `this` after the server dies. A test fixture that makes a fresh server on a free loopback port for each case would then send links to freed memory.

I want one main-thread entry point, attach, that installs the opener, publishes the screen and starts watching. linkOpened becomes private. watching_ starts false and watch sets it true, so the flag now also means "attached". The destructor, still going through gate_.call onto the main thread, returns early if the server never attached. Otherwise it clears the flag and resets the link opener to empty. A server that is only bound, or never started, leaves alone any opener another server installed. The program's startup code has to call attach instead of setting up the opener itself.

For binding, I set SO_REUSEADDR myself through set_socket_options, so a restart on a fixed port need not wait out lingering sockets. I leave port reuse off, probably unlike httplib's default, so a second host fails to bind instead of splitting traffic. Tests should pin down that links reach /api/events after attach. They should also check that the opener is cleared once the server is destroyed, and that a second bind to a taken port fails.